Creating a new job rejects folder pairs that do not overlap. Any source or target whose text merely begins with the other's, such as "/data" and "/data2", is refused. Every kind of overlap gets the same "same path" message, whether the target lies inside the source, the source inside the target, or both are one folder. Blanks typed or pasted at either end of a path are also trimmed silently, so a job can end up naming a different folder than the one typed. The check should compare real folders and say which overlap it found. It should also keep the texts as typed and explain a stray leading or trailing blank instead of dropping it.

Today `CheckNewJobFolders` asks `InsideFolder` in both directions. That helper is a text prefix test through `BeginsWithFolderText`: a plain `starts_with`, or a comparison of `FoldNameCase` texts when the container's file system ignores case. Because it compares characters rather than folder names, "/data" counts as containing "/data2", and "/srv/data2" as lying inside "/srv/data". Whatever overlap it finds, it returns `SamePathError`. Before that, `CheckNewJob` runs both inputs through `TrimFolderText`, which strips every byte at or below a space from both ends.

For the overlap I want a folder-wise test, not a sharper text test. The `sync/folder_overlap.h` header offers `RealFolderWithin`, and `InsideFolder` becomes "the container is non-empty and `RealFolderWithin` says the text is the container or below it". I would rather reuse that than bolt a separator check onto `BeginsWithFolderText`, because a second rule would drift from the one sync relies on. With the overlap known per direction, `CheckNewJobFolders` can tell three cases apart. If only the target is inside, the backup would copy itself. If only the source is inside, mirroring would delete it. If both hold, the two are the same folder and keep `SamePathError`; "/data/" against "/data" still lands there. The root "/" as source now reports the target as inside it, since every absolute folder is.

Trimming is the other half. A folder's name may legitimately end or begin with a blank, so silent trimming can point a job at a different folder than the one typed. So `CheckNewJob` should keep the text exactly as entered. The new `FolderTextAsTyped` returns the text as typed, or an empty text when only blanks were typed, so the existing too-short messages still fire for whitespace-only input. `CheckNewJobFolders` then rejects a text with a blank at the start or end unless a folder of exactly that name exists. The message says whether the text begins, ends, or both, and quotes the text. If the trimmed text does name a folder, the message adds a hint with that name. This check runs before the overlap check, so a slip like "/photos/x " is reported as a blank, not as an overlap.

Since nothing in the job code uses `BeginsWithFolderText` any more, it and its test go. That test saved and restored `LC_CTYPE` to probe case folding beyond ASCII. The `<clocale>` include and the `name_order.h` include go with it, though the latter is probably still needed elsewhere. `TrimFolderText` stays, because the hint needs it. The header comments must describe the new order: blanks first, then overlap or sameness, then the length rules.

Tests should pin the three overlap messages separately. They should cover sibling names sharing a prefix in both orders ("/data" with "/data2", "/srv/data2" with "/srv/data") and the root. Inner runs of blanks must pass untouched. The Windows-only case constant becomes a "target inside" expectation, tested with "/home/Data" against "/home/data/backup". The case-sensitivity tests on real temp folders get the split messages plus an exact same-folder case. The blank-end tests need real folders, so they use a temp folder holding "photos", "share" and "spaced ".

They cover an end blank, a tab, a leading blank, and a target that does not exist yet. They also cover the blank being reported before the overlap, inner blanks, and a real folder whose name ends with a blank. Win32 reads a path without the blanks at the end of its last name, so on Windows such a text finds the trimmed folder; these cases therefore build only outside Windows. The window-level test also changes: a padded source now yields the "begins and ends" message instead of a trimmed path, and "/home/anna" beside "/home/ann" must pass.